On a device or build with no camera, the scan screen has nothing to scan, so the scanning flow cannot be tried in the demo. Without a camera, the demo should offer a set of sample codes the user can tap. Each tapped code should go through the same recognition and result handling as a picked photo.

Today openLocalPhoto's onPicked lambda does everything inline. It calls scan::CodeReader::read with Keep or Skip depending on m_needCodeImage. If nothing is found it presents the "提示" / "识别失败" alert, and otherwise it calls handleScanResults. A demo panel of sample codes needs exactly that path for an in-memory QImage. So I'll pull it out into a public readPicture(const QImage&). The picker callback then only checks that self is still alive before calling it. I prefer this to duplicating the read-and-alert logic in the button handlers, which would drift.

For the panel, a private showDemoCodes builds a white widget under the status and navigation bars. It lays out a three-column grid of buttons from demoScanCodes() and demoCodePicture(). Each button calls readPicture with its picture, and each cell has a title label. It returns early if the panel already exists or there are no codes. The panel is held in a QPointer, m_demoCodes, and exposed through demoCodesView() for tests, returning null otherwise. A test should check that tapping a sample reaches handleScanResults, and that an unreadable picture still raises the alert. Where showDemoCodes is called on a missing camera still needs a look.